The main window refuses every close while transfers are active. It hides to the tray, or minimises where there is no tray, even when the close comes from the host application quitting rather than from the person. So a host that quits while a download or upload is running cannot get rid of the window, and the quit stalls. Hiding or minimising should happen only when the person closes the window, with its close button or the close command. An application quit, or closing all windows, should close it whether or not transfers are running.

Today closeEvent checks only whether the frame is torn down and whether the task manager has active tasks. If tasks are active it ignores the event and calls HideToTray. It cannot tell who asked for the close. The ZYL_ID_CLOSE command just queues QWidget::close, and an application quit sends close events too. All of these look the same to it, so a quit with a transfer running is refused like any other close.

To tell them apart, I treat a spontaneous close event as the person's, since that is the window manager's close button. A close that comes through the command cannot be recognised from the event itself, so the queued lambda for ZYL_ID_CLOSE sets a member flag, m_bPersonCloses, calls close(), and clears the flag. closeEvent refuses only when the event is spontaneous or that flag is set. I considered the opposite approach, marking application-initiated closes instead. That would mean hooking every path the application closes windows by, which is more fragile. The person's paths are few and known.

The existing test called frame->close() directly. That is a non-spontaneous close, and under the new rule it would close the window even with tasks running. So the test has to go through Trigger(*m_pA, ZYL_ID_CLOSE), which is the person's route and exercises the flag. I'm adding a final step: create a task, post QEvent::Quit to qApp, settle, and expect no main window and CountFrames() == 0. That pins down that a quit is not refused.

There are other consequences. The test helper RunEventLoop used QCoreApplication::quit. A quit now closes windows, so it would close the module's window in other tests. It should call exit(0) instead, and a new module test then opens the window under a real QApplication and checks that logout, or unloading without a logout, removes it. The set of live frames also matters. As a function-local static it is probably destroyed before the plug-in's objects, which delete frames as they go. Making it a namespace-scope object created at load time lets it outlive them. I should also confirm that the tray-hidden path plus the later quit leaves no stray tray icon.